In foreach with one word over a block, the fast path opens a fresh body walk on every round. loop, repeat and forever already keep the body's frame open from one round to the next. foreach should do the same while behaving exactly as before. That covers the values it returns, what it does when the series grows or shrinks mid-walk, and the error depth reported from a later round.

Today the fast path in foreach_star handles a plain value cell for a single word over a block. It writes the next value into the word's cell, advances series->w1 and calls run_body. That sets up the body's frame from scratch every round. The other loop natives keep the frame open across rounds through run_body_again with an open flag, and foreach should take the same path. The catch is that the fallback step, walk_step with foreach_next or foreach_next_multi, may run language code. So any still-open body walk has to be closed with close_body_walks(&open) before that step runs. It also has to be closed once more after the loop, whether the loop ends by break or by falling out. The fallback's own run_body stays as a fresh walk. I prefer this to making every path reuse the frame, because the step's code could leave the frame in a state the body does not expect.

Tests should pin down several cases. The loop's value has to land where a call's would. The series can grow or be cleared under the walk. A two-word foreach must still take the fallback path. An error in the third round must report the same depth as in the other loops. A round that follows continue must still report the fresh depth.